The switch-fade render test for Ultra Mode does not cover one case. An Ultra period at mix 100 ends while the sine is still playing, and then Ultra Mode is switched on again after the sine has stopped. In that case the idle oversampler must not bring back stale sine content into silence. That regression is possible today and nothing would catch it.

The Ultra row should exercise this sequence. The silence check's comment should say correctly what may still come out. A stray, unfinished trailing comment about low host rates should go.

Right now ultraRow toggles Ultra Mode at mix 100, 50 and 0: plainly, during host bypass, and together with the power switch. Then silenceFrom starts, and in silence Ultra is switched on and off once more. The last mix-0 pass ends with powerButton=0, so the Ultra path that was last active before the silence did not stop mid-sine at full wet. If the oversampler keeps filter or buffer state from when it went idle, switching Ultra back on could replay a piece of the sine. The silence check in EverySwitchFadesWithoutAStep would only flag that if the row set it up. So just before silenceFrom I append drymixKnob=100, ultraButton=1, ultraButton=0. Each add takes its own changeSpacing slot, and the existing 0.3 s tail gap follows. I'm extending the timeline rather than reordering the earlier groups, because moving those would alter what the bypass and power checks already pin down. I also update the doc comment on ultraRow.

The silence assertion stays at a peak below 1.0e-4, which is −80 dBFS. Its comment blames the models' noise floor, but what can really remain is the last of the filters' tails. I'll reword the comment to say that. The test now pins that re-enabling Ultra in silence after a mid-sine exit produces nothing above that bound. At the end of the file there is a comment about host rates below 2 kHz with no test under it. I'll remove it until that test exists.